The kernel-streaming header has no stream transport state, no flag that marks a data format as carrying an attribute list, and no wildcard subtype GUID. The WaveRT stream interfaces between a port and its miniport are now being declared in full, and they need these definitions. A miniport's SetState takes a transport state, and format checks need to tell "any subtype" apart and spot formats that have attributes after them. Please add these basics to the header, with layouts matching Windows, so stream code can compile against them.

Today the header defines KSDATAFORMAT/KSDATARANGE, KSDATARANGE_ATTRIBUTES for ranges, KSDATAFORMAT_SPECIFIER_NONE and KSDATAFORMAT_TYPE_WILDCARD. It has nothing for a stream's state. The port class header is moving from forward-declaring IMiniportWaveRTStream to declaring it fully, with SetState(KSSTATE). Pin code that validates and intersects formats will probably also want a subtype wildcard and a way to recognise a format with attributes appended. None of these exist yet, so the stream interfaces cannot be written.

I define KSSTATE as a plain enum ordered STOP, ACQUIRE, PAUSE, RUN. The order matters because the system moves a stream through these states one step at a time, up and back down. Stream code, and a simulated pin, can then step through adjacent values, and the comment says so. Windows uses 0x2 for the attribute bit on both ranges and formats. So I add KSDATAFORMAT_ATTRIBUTES with that same value and do not reuse the range name, which keeps call sites clear about which structure they are testing. The new subtype wildcard is the all-zero GUID, like the type wildcard. It is a separate name so the intent reads correctly at each use.

An enum's size is up to the compiler, so I add a static_assert that KSSTATE is 4 bytes, next to the other layout checks. Anything that passes KSSTATE across the interface, such as property requests, still needs a look to confirm it treats the state as a 32-bit value. Tests should check that state changes are only accepted one step at a time in this order. They should also check that a format with the attribute flag set has its attribute list parsed after the format.